Deeply nested data, such as a block nested hundreds of thousands of levels or runaway recursion in parse rules, compose or objects, only fails once the native stack budget runs out. Getting that stack-overflow error takes seconds. It should fail fast with the same error.

Today DepthGuard increments eval_depth and raises "stack-overflow" only when the distance from stack_base to the current frame exceeds stack_budget. The budget is sized from a stack we try to grow toward STACK_WANTED (64 MiB), so the guarded paths can reach a very large depth before tripping. Those paths are scanning, molding, copying, comparing, parse rules, compose and objects. Each of those frames then has to unwind, and every collection on the way scans that huge stack. The result is an error either way, just a slow one.

I mean to add a fixed ceiling, NESTING_MAX of 20000, and check it in the same condition, so whichever of the depth count or the stack distance trips first raises the same error. The decrement of eval_depth before raising stays, so the count stays balanced. I keep the stack check for frames that are large or platforms with small stacks. A test should nest data past 20000 levels and expect stack-overflow promptly, and confirm that nesting somewhat below the limit still works. It is worth a look that no real script legitimately nests deeper than 20000 levels.